The crash test EventLogCrash.EveryPointOfEveryKindOfWrite runs 40 writes and kills each one at every point. Under AddressSanitizer this is far too slow. It should run a shorter sequence there while still covering every kind of write, and keep the full run elsewhere.

Right now the test loops 40 times, or fewer if a failure has already occurred. Each pass calls CrashEveryPoint with a fill size that is 500 whenever i % 9 == 8 and random() % 200 otherwise, using a fixed seed of 7. It then checks that more than 40 * 3 points were exercised. Every write is killed at each of its points twice, so the cost grows quickly with the count, and that hurts under the sanitizer. The fill pattern repeats with period 9, so any count of at least 9 still reaches the 500 case. With 14 writes that case comes up at i = 8, plus random fills, which should still take every branch.

I am choosing a compile-time switch on __SANITIZE_ADDRESS__ over changing the test's logic. It keeps the normal build unchanged at 40. The count goes into a local constant, and the final expectation has to scale with it as writes * 3, or the bound would fail for the shorter run. Clang may not define __SANITIZE_ADDRESS__ and may report ASan through __has_feature instead. That probably still needs a look.